The startup benchmark reports the language switch, the edit of the 25 parameter pages and the page refresh as a single mean over all repetitions. It times the whole loop and divides by the count. One slow outlier, such as a first pass that still warms caches or a scheduler hiccup, shifts that number, and nothing shows whether a figure is typical or dragged up by one run. The benchmark should also print the best and median time next to the mean for these three measurements, so the figures can be compared from run to run and judged against their targets.

Today the benchmark's main takes one timestamp before each loop and computes the per-iteration cost as ms_since(start) divided by the count. That count is kSwitches (20) for set_language plus processEvents, and kEdits (200) for both pages.act on CheckBoxCANACKED and pages.refresh. So I only get a mean. The mean can't tell me whether 20 language switches were uniformly slow or whether one switch was slow and the rest were fast. With only 20 samples, one stall moves the mean a lot.

The fix is to time each iteration separately, keep the samples in a vector, and summarise them. The refresh-only benchmark in the other program already keeps its own best and total, and it will use the same helper. So I'll put a small Spread struct (best, median, mean) and a spread_of function into bench_measure.h, next to Clock and ms_since, and use it in both places. I'll leave a percentile library or anything heavier out, because three numbers are enough for these prints. spread_of takes its vector by value and sorts the copy. That is fine at these sizes. It returns front, the element at size/2, and sum/size, and an empty vector gives zeros rather than a division by zero. For an even count like 20 or 200, size/2 is the upper of the two middle elements. I'll accept that rather than averaging the two, since it is only meant as a typical value.

Moving Clock::now() inside the loop changes what is measured slightly. The time spent calling push_back and stepping the loop no longer counts against the work. That is the intent, and the per-iteration overhead is small against millisecond-scale work anyway. The edit loop now also needs braces, since it gains more than one statement. The edit and refresh loops stay separate, as before, so "edit + refresh" still reports the timing of the pages.act calls alone. I'm keeping the labels as they are. This change is not about relabelling them, only about adding the spread.

The printf lines change format. The mean stays in the leading column where the target comparison is made. The best and median go in the trailing note with the sample count: "best %.1f, median %.1f of %d" for the switch, two decimals for edits and refreshes. The refresh line gains "(best, median)" without a count, since it shares kEdits. I need <vector> in this file. While I'm in the anonymous namespace, I'll drop the stray blank lines at its top.

There is no unit test for benchmark output. The thing worth checking is spread_of itself. An empty input should give all zeros. A single sample should give best = median = mean. An odd-sized unsorted input should give its minimum, its true middle and its mean. With one large outlier, best and median should stay put while the mean rises, which is exactly the case this change is meant to expose.